The AVI writer class, like several other classes in the orv namespace, names its private data members with an "m_" prefix. The project wants one member naming style. These members should follow the trailing-underscore form, so the code reads the same everywhere. Behaviour must not change.

The AviWriter header declares its private state with an m_ prefix: m_size, m_fps, m_channels, m_rate, m_quality, m_error, m_movi, m_index, m_frames, m_audioFrames, m_largestVideo and m_largestAudio. The inline errorString() returns m_error. Other classes in the namespace are moving to a trailing underscore (error_, written_, folder_, and so on), so this header should match. It is a pure rename. Types, default initialisers like frames_ = 0, declaration order and the comment on movi_ all stay the same.

Declaration order matters here. The constructor's initialiser list has to follow it, or the compiler warns. So I rename in place and do not reorder anything. The source file has to change along with the header: the constructor initialisers, addChunk, addFrame and probably finish. I expect none of the new names to clash with locals or parameters. No new test is needed. The existing AVI output tests should still pass with byte-identical files, and a clean build confirms no old name is left.